When the output folder cannot be used, the program reports little, and any system reason comes only in the system's own words. Users running German texts get English or mixed messages such as "Permission denied". The common reasons (missing path, no permission, read-only disk, full disk, quota, file too large, name too long, and the like) should read in the program's language. Any other reason should still come through as the system says it.

This file installs the German translator in UseGermanTexts and decides in MessagesLocaleIsGerman whether the messages locale is German. So far it has nothing that turns an errno into text. The new output-folder check calls ::stat and ::access and has to put the reason into messages like "cannot be written: %2". strerror alone would give the system's language, which for most setups is English and would sit badly inside a German sentence. So I am adding SystemErrorText(int) here, next to the translator, and declaring it in the header, which now needs QString.

I map the errno values a folder check is likely to hit: ENOENT, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. Each goes through QCoreApplication::translate in the "bildoro" context, so the German catalogue needs entries for these strings. Every other value falls back to strerror, decoded with fromLocal8Bit. That needs <cerrno> and <cstring>. I'd rather not map every errno, because the rare ones are fine in the system's wording. A test should check that EACCES and EPERM give the same text, that the German catalogue translates a mapped value, and that an unmapped value returns the strerror text.